When a channel has "no data" samples (for example a recorder writing 99999 as a marker), any phasor whose one-cycle window covers such a sample still gets an arrow. That bogus magnitude also stretches the diagram's scale. Instead, the phasor diagram should draw no arrow for that channel and leave it out of the scale. The legend should say "нет данных" for it, so a missing measurement is never shown as a huge real one.

Today the harmonic sums for a cursor point find a one-cycle window and sum every sample in it. Nothing checks whether a sample in the window is a gap, so the 99999 marker goes straight into the fundamental's magnitude and angle. The phasor diagram trusts that reading: it draws an arrow and counts its length when it sets the maximum value. I plan to have the sums over a SampleColumn flag the window as overGap when any sample from end+1−length to end is a gap. A gap reading then carries NaN magnitudes and kUndefinedAngle. The drawn-harmonics fill, the formula host's traced fill and the CLI output all need the gap sample positions passed in, or they will disagree with the cursor readout.

In the phasor test I pin down several things together. I mark sample 30 of Ib, inside the first full cycle the cursor reads. Then I expect only two arrows, Ia and Ic, in that order. The maximum value should stay at 100, which probably means the remaining phases are unaffected. The legend entry for Ib should read "нет данных" rather than a number.